The PZX reader needs two fixes. First, a file that does not begin with a PZXT block is read as a valid, empty PZX tape. An empty file, a single byte, a file cut inside its first block header, or one that starts with another tag should be refused as "not a PZX file" and the user told so.

Second, reading a PZX file and saving it back loses signal levels and tail pulses. Records with tails but no pauses, pilots that start high after a zero pulse, and pure data that starts high should all come back byte for byte.

Today the header check in the PZX reader accepts an empty input as pz_ok with no blocks. Any file whose first chunk is not PZXT does not get a clear refusal either. That is wrong for a format whose first block is defined to be the PZXT header. I want one outcome for every such input: the empty file, a lone "P", a PZXT header cut after six bytes, an unknown first tag such as ABCD followed by a real header, and a PULS block placed before the header. In every case the reader should return pz_notpzx, add no blocks and show exactly one message through the user interface. The message table has to grow from 45 to 46 entries, with "No PZXT header: not a PZX file!" at index 45, so that index 46 becomes the empty sentinel the message test checks.

The larger problem is signal level. Each PZX block starts at a level of its own. PULS starts low, while DATA and PAUS start at whatever level they declare. The TZX-style document writer works differently: it carries on from wherever the previous block left the signal. Converting a block at a time therefore drops information whenever the two disagree. The clearest case is a standard pilot preceded by a zero pulse, which means the pilot starts high while the writer stands low. Today that reads as a single tapebyteheader block and nothing records the level change.

My plan is for the converting reader to track the level the writer will be at after the blocks read so far. Where the next block's own starting level differs, it emits a cswsetsignallevel info block, using the existing signal-level texts, before that block. This keeps record blocks as records, which beats turning every mismatch into raw pulses. To know the level after a DATA block, I count the pulses it plays. That is each bit's symbol pulse count, using the zero and one symbols and a popcount over whole bytes plus the top bits of a partial last byte, plus one for a non-zero tail. The parity of that count, XORed with the starting level bit, gives the final level. A direct recording ends at the level of its last sample. A pause longer than zero puts the writer at low; a zero-length pause must leave the level alone.

Tails need their own handling. The writer plays a DATA block's tail only before a pause. When pulses follow a record with no pause between them, the tail is lost on save. In that case the tail should become a tzxpulsesequence block of its own after the record, described as "T-State length:945" for the usual tail. The record itself, whether tapebyteheader or standardblock, stays a record. So the wrong-checksum case now gives a brokenblock with pause "0" followed by a pulse block.

Several existing tests change with this. The standard-pilot test must expect a leading "Signal level:high" block when the pulses start with zero. The turbo-pilot forms test must expect and strip a leading cswsetsignallevel block when the pulses begin with a zero word. The broken-block test must expect two blocks.

The new tests should pin these behaviours down. One is the not-a-PZX cases, checking code, emptiness and the single UI text. The other is a round trip where loading and saving gives back the identical bytes. It covers records with tails and no pauses, as a TAP conversion produces; a record without a tail followed by a zero-prefixed pilot and a DATA block that starts low, then a PAUS; and pure data starting high followed by PULS. For the first case, the test also checks the block layout: a record, a tail pulse block with its T-state text, then the next record.